The 1005 monster tests count how many spark systems are out, but not where they appear or how they behave once started. A spark placed in the wrong spot, or following a frame when it should stay put (or the reverse), still passes. I want these tests to check that the landing sparks burst on the chest and stay there as it rises. For each blow, the blood sparks on an unguarded hero should burst at the contact point and stay. A hero guarding face on should get two guard sparks that follow the blade. A hero guarding with its back turned should get blood sparks that burst on the blade and stay. Without these checks, placement mistakes go unnoticed.

Right now the 1005 scenarios only compare `particles.SystemsOut()` against a baseline. The landing test checks that two systems come out and later go back to the pool. The blood-or-guard test counts sparks. Nothing reads back a started system's display words, its world position, or whether it tracks its frame. The charge-spark path in `StartStateEffect` is a good example of what slips through. It turns emission on, sets the matrix and attaches to the frame, and only then writes `displayMode`. It needs reordering so that the display words come first, then placement through `PlaceSystemOnFrame`, then emission. A count-only test cannot tell whether that order is right.

To assert on placement I need the systems themselves, not a count. I'll give `CSParticleManager` a `SystemsOutOf(name)` query. It walks the named template's pool and returns the taken systems in pool order, or an empty list if the template isn't loaded. On top of that, the scenario base gets `ExpectSparksOut`. It takes a template name, an expected count, the two display words, a point with a tolerance, and an emitting flag that defaults to true. It also checks that each system is given back when dead. I prefer this to open-coding the checks in each test, because the grab-monster tests need the same assertions for 1004's charge pair and 1003's weapon-tip spark.

"Stays where emitted" and "follows the emitter" only differ once the source moves. So every check has two steps. First I capture the system's position at the burst. Then I tick on and assert that the source frame really moved by more than 1.0. Only then do I compare the system's position against either the old burst point or the new frame position. Without the movement assertion, a follow spark and a stay spark look the same, and the test proves nothing.

For landing, I check only the first landing, because later landings reuse pool copies and add nothing new. The sparks are placed at frame 100100 as it was a frame earlier, so a 1.0 tolerance against its current position is enough. After ten ticks I require both systems to be within 0.001 of their captured positions. For blows, I set up a small state machine: state 10 attacks on weapon part 100130, and state 0 is idle. I then run three cases: off guard, guarding face on, and guarding facing away. The off-guard contact lies somewhere along the blade's pick line toward the hero, not at the blade frame itself, so the tolerance there is `monster::kWeaponPickLength`. In both guarding cases the sparks sit on the blade within 0.01. The second spark slot is null for the blood cases and has to be skipped. After the swing, I use tolerance 1.0 against either the swung blade position or the captured burst position, depending on the expected follow word.

The blood template "3400400.zus" is used by two of the blows. If a system from one case is still out when the next starts, `SystemsOutOf` returns two and the count check fails. So each case ends by entering state 0 and waiting until the out-count returns to its baseline. The wait is generous, because the sparks have to burn out first.

The test file needs `kit_combat.h` for the pick length, `model_frames.h` for `FindFrameByUserId`, and `v3.h` for `V3Sub` and `V3Length`. The scenario source also needs `v3.h`. I should also check whether other helpers that start sparks have the same ordering problem as `StartStateEffect`.